The params tests are less exact than they should be. The Boxes() summary adds the Dimmed states of PANEL_REFB and PANEL_TOLB into one number. A result of 1 cannot say which of the two controls is dimmed, so a fault that swaps them goes unnoticed. The GetTakesOnlyTheAnswerOfItsSet case table also repeats itself: each row carries a radio button and a trace name, but these only restate its order and its status text, and they could drift apart. Each control's dimmed state should be checked on its own, and the table should hold only what each case really varies.

Boxes() builds one string the mode tests compare against. It holds the first line of the four mode text boxes, then the label texts of PANEL_REFA and PANEL_TOLA. At the end it appends std::to_string of the sum of the Dimmed attributes of PANEL_REFB and PANEL_TOLB. The expected strings therefore end in 0 or 2. That works while both controls are always dimmed or undimmed together, but the sum loses which one is which. If ShowFetchedSets ever dimmed only one of them, or the wrong one, the test would see a 1 and could not say which. A sum is the wrong tool for two independent flags.

I'll loop over the two controls the same way the function already loops over PANEL_REFA and PANEL_TOLA, and append each Dimmed value as its own digit. The tail becomes two characters, REFB first, then TOLB. This keeps the string form the tests already use. The alternative is a separate check for each control, which would add assertions in every case and break the single-string comparison. The expected strings change to match. The initial shown value and the two "-CHA" cases become "00", and the trigmode 0, evalmode 2 case, which expects "REFERENCE|TOLERANCE", becomes "11". This assumes Dimmed reads back as 0 or 1 here. The old sum of 2 in that case suggests it does, but a wider value would make the digits run together, so it is worth keeping in mind.

In GetTakesOnlyTheAnswerOfItsSet each case row carries a name string, a button, an order and a status. The button is always PANEL_RBTRAM for ORD_READ_RAM and PANEL_RBTEEPROM for ORD_READ_EEPROM, so it can be derived from the order when Choose is called. The name only restates what the status already says, and the status texts differ for all three cases. So SCOPED_TRACE can print the status instead. Dropping both fields removes two ways for a row to contradict itself.

The late-answer faults are built by hand today: a default Faults, then lateOrders and lateSeconds assigned one by one. The other two rows use MakeFaults with a member pointer. I'll build the late case through MakeFaults too, passing &F::lateOrders with a std::set<int> holding ORD_READ_RAM, and then set lateSeconds to 1.7. That makes it read like its neighbours. A local alias F for zep4sim::Faults keeps the rows short. This only works if lateOrders really is a std::set<int> and MakeFaults deduces the value type from the member. I need to check both, and that <set> is included in this test file and not only pulled in by another header. The comment about timing stays next to the late setup: set 0's answer arrives during the wait for set 1, and set 1's after it.

The test's behaviour must not change. The order of the rows stays the same, and so do the 0.5 s pump between cases that clears any late answer left from the case before, the faults, the got flags and the status texts. Only where the button and trace label come from changes.

What the updated tests pin down is that both REFB and TOLB are dimmed exactly when the set is shown without channel suffixes, and neither is dimmed otherwise, with each control checked on its own. A later regression that dims only one control would now fail with a clear mismatch in one digit.